The HTTP dispatch tests only cover a method that returns no result, so nothing checks that a data packet, or a result already prepared as JSON text, reaches the client complete. Results of several megabytes are the ones most likely to arrive cut short, and a truncated answer would mean silently losing rows. The health route that clients use to recognise an application server is also untested on the server side. It should answer without a token and without opening the database. I want both behaviours covered by tests so that a regression fails the build.

Today the fixture's catalogue has one method under the mixed-case module name. It appends to a by-reference text and returns an empty payload. So the only answer body the suite checks is one whose result is null. The server can also answer with a data packet or with JSON text that is already serialised, but neither path is exercised. The large case matters most, because such an answer is bigger than any single write on the socket. The health route is exercised only from the client side, if at all, and never against this server's token and database rules.

I'll register a second method, getForm, with a text argument and a by-reference text. It sets the reference to "fim" and picks its payload from the first argument: "packet" returns a small one-row packet, "json" returns the large prebuilt JSON, and anything else returns nothing. This keeps every form on one signature, so a single loop can build the expected body as {"ok":true,"result":…,"refs":["fim"]}. The result slot is filled with "null", the packet's toJson, or the large string. I'll reuse the existing call and argsBody helpers instead of writing a separate test for each form. That way the only thing that differs between the three cases is the payload.

The large JSON comes from a packet of 40000 rows, each holding a string with a number and sixty filler characters. That is a few megabytes, well past one write. Building it twice, once in the method and once for the expected value, would be wasteful, so it sits in a function-local static. Each row also contains a non-ASCII "nº", so multibyte text goes through the packet encoder as well. For the comparison I'll use EXPECT_TRUE on string equality rather than EXPECT_EQ, because a failing EXPECT_EQ would print megabytes. The failure message gives the form and the first 200 characters of the body. Together with the form name, that is enough to tell a truncated answer from a malformed one.

For health, I'll use a plain httplib::Client with no bearer token against server_->port(). The test asserts status 200 and the exact body {"ok":true}. It also asserts that the database file does not exist afterwards, which shows the route neither needs credentials nor opens a connection. This is also the property the client side now relies on. Its connect() waits only a few seconds, through both connection and read timeouts, for the health answer. It then switches to a long read timeout for calls, so a slow bulk save is not reported as failed while it still gets applied. That client behaviour is covered by its own tests. Here I only pin down the server's half of the contract.

The test file needs httplib.h for the client and the packet JSON header for toJson and the prepared-JSON payload type. I should check that the test target already links httplib, and that the fixture's databaseFile() refers to the same path the server would open.